The packet-agreement tests only check that single rays, 2 x 2 and 4 x 4 packets give the same picture at one fixed size. Nothing checks that a frame is complete when the picture size is not a multiple of the packet side, that zero-width or zero-height pictures are handled, that reported progress only goes up and ends at 100, that looking at empty space gives plain background, or that the worker pool produces the same picture as one thread. Those are the failures a user would see as holes, stuck progress bars or flicker. They need regression tests.

Today the file's `render` helper always makes a `kW` by `kH` buffer, builds a local `TimeRT`, calls `raytracePic` and loops on `runTask` until it returns true. The buffer is never pre-filled. A pixel the engine skips would keep whatever the buffer started with, and a comparison between two packet sizes could miss it if both skip the same pixel. The only check is agreement between packet sizes. Completeness, progress, background and threading are not covered.

I am widening `render` rather than writing a second driver. Width, height and an optional engine become parameters that default to the old behaviour, so the packet-agreement test does not change. Before tracing, the buffer is filled with a marker, `kStale` = 0x12345678. Its alpha byte 0x12 is one that shading and background never write, so counting the marker afterwards finds any unwritten pixel. I also add a small `Scene` holder that turns off trace output and loads either a stored test scene or the built-in one, then applies pending changes. Every new test needs that setup.

For completeness I render spheres8 with light bending off and on, bundle sides 1, 2 and 4, and a set of awkward sizes: 1x1, 7x7, 5x3, 33x17, 64x48, 2x9 and 13x4. Most of these leave partial packets at the right or bottom edge. I expect no marker left anywhere. Empty pictures get their own check. A 5x0 picture must finish on the first `runTask` call. A 0x6 picture still hands out rows in bands of the packet side, so I expect exactly 3 non-final `runTask` calls with bundle 2 and 2 with bundle 4. That pins down the banding without relying on timing.

For progress I set `reportProgress` on an engine. I connect `percentageCompleted` with a direct connection, so no event loop is needed, and render a 50x37 picture through the widened helper. The recorded values must be non-empty, sorted, free of adjacent repeats, and must end at 100. For the background I take the built-in scene, which has eight spheres ahead along -z. I flip the observer frame so it looks along +z with right turned to -x, and expect every one of 32x32 pixels to equal `backgroundPixel()` at each bundle size.

The pool test needs a `QCoreApplication`, so I create one only if none exists. It renders temple at 97x61 through a `ThreadBase` of three workers, five times over a marker-filled buffer, and compares each run with a reference. There is one subtlety: the workers round toward minus infinity. The reference thread therefore switches MXCSR to round-down around its own render and restores the old value afterwards. Otherwise last-bit differences would look like threading bugs. This needs `<immintrin.h>` and the thread-pool header. At the end the engine is removed from the pool.

Along the way I shorten the packet-agreement failure message to the case, the settings and the first wrong position, dropping the hex pixel values. I also rewrap one long line and extend the header comment to describe the new tests. What the tests must pin down is that no pixel is ever left stale, that empty pictures finish without tracing and bands follow the packet side, that progress is monotonic and complete, and that the threaded picture matches the single-threaded one exactly.